Across the test helpers and tests, every `RasterSpec` value is called plain `spec`. That name says nothing about what kind of spec it is, and these tests also handle other kinds of description, such as destination specs and blur arguments. I want these variables, parameters and the related header comments to carry a name that clearly marks them as raster specs. The naming should be the same in the helper declarations, their definitions and the tests that call them. Test behaviour must not change at all: same seeds, same random draws, same assertions.

Today `makeRaster`, the internal `buildImage` helper and `copyRaster` all take or build a `RasterSpec` named `spec`. The tests do the same, for example `RandomSpritesMatchTheirFormulas` and `Blur.LargeAlphaWeightedWindows`. In those tests the bare name sits next to `dspec`, which is also a `RasterSpec`, and next to argument structs such as `ref::BlurArgs`. When reading a test, it is not obvious which spec is meant. The generic word also invites clashes with other identifiers spelled `spec`. I rename it to `rasterSpec` everywhere it names a `RasterSpec`: the parameter in the header declaration, the definitions, the locals in `copyRaster`, and the test locals.

This is a pure rename, so the main risk is changing behaviour by accident. In `RandomSpritesMatchTheirFormulas` the order of calls on `rng` must stay the same: `randomSpec(9, rng, 17)`, then `makeRaster`, then `randomInt` per pixel, then `randomSpec(8, rng, 20)`. Every width, height and origin read must follow the renamed variable. The random draws and assertions are unchanged, so the existing tests themselves are the check. They should pass exactly as before, including `validateRunData(13, …)` and `validateRunData(12, …)` for the run-coded sprites. I leave `dspec` alone. It already names itself as the destination, and renaming it would widen the change for no gain.

I also update the comment on `randomSpec` in the header so it names a raster spec. The function name itself stays, since callers use it. Other test files probably use `spec` for `RasterSpec` locals too, so I still need to search the test sources for any I have missed and keep the naming consistent. Nothing here touches production code or the helpers' signatures beyond parameter names, so callers need no changes and nothing should change at link time.